Three things on the settings page need fixing. When a row changes height while the page is scrolled, for example a permission is granted or the login item starts awaiting approval, the content jumps and the person loses their place. Rows also set title and subtitle apart unevenly: the gap depends on the control beside them and on how the subtitle wraps. Finally, the "Preview order" pop-up opens with light strips above and below its items and with uneven item padding on the dark page. Reading position should hold, spacing should be consistent, and the list should match the page.

Today `SettingsView` builds its column into a scroll area and gives the column nothing that keeps the view still when content above the visible part changes height. A permission row that gains or loses a line, or the login row showing its pending state, pushes everything below it, and the scroll bar's value stays the same. So whatever the person was reading moves under them. I want the view to pick a widget that is on screen, remember where it sits, and after a relayout shift the scroll bar by however far that widget moved. I'll put that in a small helper object over `m_scroll`. It needs candidate widgets to anchor on: the header, every label in `m_sectionTitles`, and the direct child widgets of each `SettingsCard`, which are the rows. The candidates have to be collected after every section is built and the stretch is added, just before the footer. A row created later would not be a candidate, so I need to check that none are.

The uneven gap comes from how `settingRow` adds the labels. `SettingsRowLabels::column` currently returns a layout that is nested in the row's `QHBoxLayout`. A nested layout takes the row's full height, which is set by the tallest control: a switch, a pop-up, the segmented picker, a button or a badge. When the box is taller than the labels need, the labels probably absorb the surplus, so the space between title and subtitle grows with the control. I'll have `column` return a widget instead and add it with `Qt::AlignVCenter`. The widget then keeps its own size hint, and its inner spacing stays fixed. This changes the signature, since the row parent argument goes away. `PermissionRow` calls it too and has to follow, adding the widget with `Qt::AlignTop` next to its top-aligned badge. Any other callers need a look as well.

For the pop-up, my understanding is that the style draws a combo box's list as a menu. That gives it a menu's light palette and margins, which is where the light strips come from, and the existing `QAbstractItemView` rule cannot reach those. Setting `combobox-popup: 0` in the combo's style sheet makes the list open as a plain list view. Next, the item rules. As I understand it, the combo's default delegate does not honour `::item` style rules, so I'll install a plain `QStyledItemDelegate`. Then `::item` can set a minimum height of 24px and horizontal padding of 10px for every item alike, and `::item:selected` takes over the blue highlight from `selection-background-color`. I'll also add `outline: none` and vertical padding on the view so the focus frame doesn't show.

I'm not going with fixed heights on labels or on rows. Subtitles wrap differently at different widths, so any fixed number would be wrong somewhere. Letting the label column size itself is the approach that holds at every width.

Edge cases: a subtitle that wraps onto several lines at the narrowest width, rows whose control is taller than their text, and an anchor candidate that is hidden or scrolled out of view when the layout changes.

The test should go through every row title, from "Open at login" to "Version". At widths 600, 540 and 900 it should check that the subtitle starts exactly 4 points below the title's bottom edge and that each label's height equals its size hint. A separate check should confirm that the view stays put when a row changes height.